After a plug-in's window is opened from the mixer (a double click on a block) and closed again with its own close button, the program does not settle back to the quiet state it reaches after a fresh start. With the mouse left resting over the mixer, or over the parameter strip, it keeps waking its threads far more often than an idle program should. That wastes CPU and battery on a program that sits idle for long stretches. Once used and left alone, it should rest about as well as after a start, wherever the mouse stops.

The launch tests already drive a real instance under Xvfb through RunningSondrel. AnIdleProgramRests measures wakeups with wakeupsPerSecondOver over five-second stretches inside a waitUntil of up to 60 seconds, logs each figure into a StringArray, and passes once a stretch is at or below 100 a second. That covers only a fresh start. Nothing checks what happens after the program has been used, and that is where it stays busy. The test's own description points to the likely cause: components that follow the mouse inside a window, namely the mixer's tip bar and the strip's tooltip window, probably keep looking at the mouse on a timer even when it is still. Opening and closing a plug-in window with the mouse ending up over one of them seems to leave that polling running. The fix belongs in those components, so they look only while the mouse actually moves. Here I pin the behaviour down with a test.

I want the same measuring loop twice in the new test and likely again later, so I lift it into a const method on RunningSondrel, restsWithin, which takes the bound and the StringArray to append to and returns the result of waitUntil. I leave the existing test's inline lambda as it is. It works, and rewriting it is not needed here. The bound for the new test is 50 a second rather than 100. A fresh start sits around 20, so 50 still leaves room for noise, and a tighter bound catches a leftover timer that 100 would let through.

The awkward part is driving the GUI reliably on a bare X server. With no window manager, the mixer stays under the main window no matter what the program requests. So the test raises it with xdotool and moves it to 0,300, over the upper half of the canvas, which keeps the strip uncovered. Clicks sent before a window is ready get lost, so every step goes through a small actUntil helper. It repeats the action, waits up to 10 seconds for the expected state, and gives up after 90 seconds. Each step has its own check: the mixer's area from windowArea, the GainPlugin window appearing through showsWindow, the plug-in window sitting where it was moved, and then the window being gone.

The GainPlugin block is the second on the first track's row. I double click at 170,350 with a short delay between clicks. I then move the plug-in window to 600,320 so its close button lies over the mixer, and work out the button's spot from the window's area: 18 pixels in from the right edge, 14 down from the top. Closing it there leaves the mouse over the mixer, which is exactly the first case I need to measure.

After the first measurement I clear the list, move the mouse to 800,650, over the strip, and measure again. This covers the strip's tooltip window as well as the mixer's tip bar. Each failure message includes the whole series of measured rates, so a failing run shows whether the rate never dropped or simply stayed just above the bound.

The edge cases worth keeping in mind are the mixer's window name, looked up by "Plugin", and the fixed click coordinates. Both depend on the current layout and will need a look if the layout changes. The test should pin down that the rate falls to 50 or below within a minute in both mouse positions. It makes no claim about what exactly is polling.